Printing the insurance dues list always gives it the page header of a department and the viewing period. It does this even when the list came from a search, or after the tree selection or period controls have changed. The print's header should name what the list actually shows: the department and period that were read, or what the search looked for, followed by its period if it had one.

Today printSpec in the form builds the page header on the fly. It takes the tree's current node text and viewPeriod() and formats them with a local monthText helper. That describes the controls as they are at print time, not the read that filled the grid. A search result therefore prints as a department's period data. A view followed by changing the tree node or the months mislabels the sheet too. I want the header fixed at the moment LoadInsData reads the list. It should be kept only if the read succeeds, so the form will hold it in a ShownSubject and clear it when a month is deleted.

The text itself belongs in the dues module beside duesViewStatement and duesSearchStatement, not in the form. So I'm declaring duesViewHeader and duesSearchHeader here and moving monthText there. The search header uses the shared searchResultTitle and searchCondition helpers, and it marks the match as partial because the search matches a column prefix. An empty department name stands for all departments. Tests should pin down the view text, the search text with and without a period, and that the condition's caption appears in it.